The result window does not keep anything the race officer types into it. A hand correction to a cell is written into the list and then lost as soon as the list is computed again. Typing a print heading and pressing Enter pushes the text into the comment box, shows a "save it by editing" message and moves the officer back to the participant panel. The club name cannot be edited, and a list cannot be marked final. Corrections, heading, club and a final mark should be kept with the race, restored on reopen and visibly marked, and the officer should stay in the result window.

Today `lvwEdit_KeyPress` copies each edit box into the selected row of `lvw` and journals the change through `desk_.journalResultEdit`. Nothing else holds that value. `frmMain::lblfrmRes_Click` rebuilds the rows straight from `raceResultList`, so any later recompute or reopen wipes the correction. `txtRubrik_KeyPress` is worse. It selects participant 0, appends "Utskrift Rubrik :" and the heading to the comments box, shows a message box, shows the desk, clicks `lblPanD`, and then puts the comment text back because the panel reread it. The heading only survives if the officer goes and saves the participant. `lblKlubbNamn` is a read-only caption.

The root cause is that the window only holds rendered cells. It has no model of the computed list or of the officer's own text. I will keep both in the form. `computed_` is the list as the race scores it. `text_` is a `race_data::ResultText` carrying the heading, an optional club, the final flag and the corrections. What the officer sees is always produced from these two by `showRows`, which copies `computed_`, lays the corrections over it with `results::applyCorrections`, and marks each corrected cell. The mark's tooltip quotes the computed value, so the officer can see what the list would have said. Every change calls `keepText`, which hands `text_` to `desk_.saveResultText`. That means nothing depends on a separate save step, and the comment-box detour goes away.

A correction should follow the boat, not the row position. The computed list therefore has to carry a record key per row, and `correctCell` is addressed by `computed_.keys[r]` and the column. It also gets the computed cell so it can probably drop a correction that just restores the computed value. Because the row now indexes into `keys`, I must reject a selected row beyond `keys.size()` as well as row 0. After writing, I redraw and reselect the row so the editor stays on it. Only cells that actually changed are corrected and journalled.

For the heading, Enter trims the text and, if it equals the kept heading, returns 0 and does nothing. Otherwise it journals old to new, stores it and keeps it. Returning 0 swallows the Enter. When no heading is typed, `showList` shows the default heading as placeholder text, and `heading()` falls back to it for print and export. The club goes in a new `txtKlubb`. Its default comes from the caller, and the value is kept as an optional so that "never typed" still means the default. Enter journals, updates `lblKlubbNamn`, keeps the text and asks the desk to `rememberClub`. `chkSlutlig` journals "ja"/"nej" and keeps the flag. Each desk call is wrapped in `skipOnFailure`, so a failing save does not stop the window from updating.

Elsewhere, the header gains the new controls, `showList`, the accessors, and `computed_`/`text_`. The `ResultDesk` interface needs `saveResultText` and `rememberClub`, and the calls the old heading path used can probably go. `frmMain` builds the computed list, which is empty without a common start. It passes `race_.resultText()`, a heading from `results::honestHeading`, and a default club read from the settings file, and it persists through the race. The design rectangles change: `txtKlubb` appears, `chkSlutlig` sits beside the heading, and the stored heading text from the old design is dropped.

Tests should fill the window through `showList` with keyed rows and check several things. A cell correction persists across `showRows`, is marked, and reaches the fake desk's `saved`. Pressing Enter on an unchanged heading does not save. An empty heading yields the placeholder from `heading()`. The club Enter updates the label and records "club X". Toggling the check box saves the final flag. Editing a row past the keys is ignored.